The WASAPI and libpulse sound backends each carry their own copy of the same logic: the output's link state (closed, connecting, ready, failed) that SoundLayerConnected reports, and the one-line "<prefix>: sound: <why>" failure reasons, each printed once until something succeeds and held back during start-up. The two copies can drift apart in wording, behaviour or thread handling. There should be one shared implementation that both backends use, with identical behaviour, so a fix or change to reporting applies everywhere at once.

Today the WASAPI layer header declares its own Link enum and SetLink, WaitLink, Report, SetReportPrefix, ReportSuccess and HoldReports. Its reports.cpp defines them in platform::wasapi. The pulse layer header declares the same enum and functions plus GetLink, and pulse_context.cpp holds a second LinkState with its own mutex and condition variable and the same bodies. These are the same code with the same "pulsegen" default prefix, kept in two places only because each backend grew its own.

I'll move the WASAPI reports.cpp into a shared platform::sound unit behind a new platform/sound/link.h and add GetLink there, since pulse needs it. Both layer headers then pull the names into their own namespace with using-declarations. That way render.cpp, watchdog.cpp, endpoint.cpp and the pulse files keep calling SetLink, Report and the rest unqualified, and nothing else in them needs to change. A base class or per-backend instance would be heavier. Only one backend is live in a build, so one process-wide state, never destroyed like the layers, is enough. I'll delete pulse's LinkState, Links() and the function bodies from pulse_context.cpp. The header comments that point at reports.cpp and at pulse_context.cpp's reasons need rewording. The build lists probably need the moved file added for both backends, and that needs a look.

Behaviour has to stay exactly as it is. A repeated reason prints once until ReportSuccess. While holding, Report keeps only the last reason, and HoldReports(false, print) prints it or drops it. WaitLink returns once the link leaves Connecting or the wait runs out. A test on the shared unit should pin these down, plus GetLink following SetLink.